When the save file cannot be written, the game ends. This happens when another program holds a write lock on it, or when the file is read-only. Each save path (settings, level progress, queued results) prints "Failed to  update … table" and "Terminating Program", then exits. A whole run can be lost at the moment it is recorded.

The game should keep going instead: back to the map, still playable. The results should be held in order and written at the next save that succeeds. The player should be told once, on the map, that results are kept until the file can be written.

Right now every write path treats a failed statement as fatal. saveSettings, saveLevelData and insertLoggedScore each log the statement error, print "Failed to  update … table" and "Terminating Program", close settingsDb and throw FatalExit. That is reasonable for a corrupt database. It is far too harsh for a file that is only briefly locked or not writable for this user. The worst timing is the end of a session, when the death, the score row, the queued results and the level record are all written together. The game exits at that point and the run is lost.

What I want is a single policy across the store. If a write cannot go in now, I keep it and carry on. Later writes line up behind it without touching the file, so the order stays the same. At the next save that works, everything goes in at once. Queue readers such as loadLoggedScores need to see the kept rows as if they were already stored, and a kept row deleted before it is flushed must never reach the file. A row the table refuses for good is different, for example a trigger that raises ABORT. That one is logged and dropped, so it cannot block everything behind it.

The code suggests a couple of alternatives. One is to retry with a busy timeout. That only moves the stall around and does nothing for a read-only file. The other is to lean on checkSavesPossible at startup and stop early. That still ends the game, just sooner. Keeping the writes handles both causes with one mechanism. The startup check can then simply mark saving as failed, so the first write is kept straight away instead of failing.

The player also needs to be told. Otherwise they assume the record is safe. The map should draw "Results are kept until the save file can be written." exactly once when writes start being kept. The line should fade after some draws, and a later kept write should not bring it back, because repeating the warning would be noise.

The existing unit tests for level data, settings and logged scores have to change from expecting FatalExit to expecting the session to keep going with the write held. Here I add whole-flow tests. UnwritableSaveFlow plays 1a to a death with a new score, a record and an achievement flag set, goes through the end screen, and returns to the map. I then check three things: a few more passes stay on the map, the file holds none of the run, and after the file is freed and saveSettings runs, the score row, both loggedScores rows and visited are all present. The lock case uses a second connection holding BEGIN IMMEDIATE. It also checks that a later insertScore neither brings the notice back nor gets lost, so scoreRows ends at 2 and writesKept is false.

The read-only case has a snag: root ignores file permissions. So the run happens in a forked child. When running as root, the child switches to "nobody" after I chown the directory and its files. The child reports through its exit code: 0 means it played on and saved, 2 means it wrote to the read-only file, 3 means it was still unsaved once the file was writable again, 10 + n means it exited with code n, and 4 and 5 cover failing to switch users and leaving the map. The parent then checks the file independently.